The viewer window's code still uses form-designer-style names. Widgets are called things like GraphPaintbox, Panel1, GroupBox1 and StatusBar1. Actions are called A_Edge, A_Comment and A_Zoom_p. Handlers are called GraphPaintboxMouseDown, MouseMoveTimerTimer and A_CopyImageExecute. These names say where a thing came from, not what it is for. That makes the mouse, hover and clipboard code hard to read and hard to change. I want the window's members and handlers renamed so each name describes its role. Behaviour must stay exactly the same, and the window tests must keep passing against the new names.

In this file the graph area's handlers are GraphPaintboxMouseDown, GraphPaintboxMouseMove, GraphPaintboxMouseUp and GraphPaintboxMouseWheel. They work on the GraphPaintbox widget, which is a GraphWidget. They read A_Edge to decide the press mode and trigger A_Comment when a comment label or the hook asks for it. They restart MouseMoveTimer on every move unless Rec.ViewStart >= Rec.ViewEnd, and MouseMoveTimerTimer fills StatusPanels[0] with the hover time, sets the tooltip and stops the timer. None of these names are wrong. They describe the control type or the event that fired, not the purpose. MouseMoveTimerTimer, for example, hides the fact that the function shows a hover read-out.

The need is readability and consistency, and the fix is a pure rename. The handlers become GraphMouseDown, GraphMouseMove, GraphMouseUp and GraphWheel. The timer callback becomes ShowHoverReadOut and its timer becomes hoverReadOutTimer. GraphPaintbox becomes graphWidget, StatusBox becomes statusStrip and StatusPanels becomes statusPanels. A_Edge becomes edgeDisplayAction and A_Comment becomes commentAction. Widgets and actions take a lower-camel member style, and functions keep the upper-camel style the file already uses. I could have kept a name like GraphPaintbox and only renamed the actions, but then the file would mix two conventions. Renaming it all at once keeps the work mechanical and reviewable.

Some names stay on purpose. Recording and model state such as Rec, MouseMode, MouseIndex, Gestures, YTop, ManualTop and Fs belongs to the data, not to the UI controls, so I leave it alone. So does the mmIdle and mmCommentLabel naming. MarkerLineY and Bitmap are members of GraphWidget and keep their names. Only the pointer that reaches them changes. T(73), HoverTimeText, SampleAtXClamped, WheelZoomFactor and the gesture logic are untouched too, so every comparison and early return stays identical. That includes the Rec.ViewStart >= Rec.ViewEnd guard and the commentAt < 0 check that keeps the comment dialog from opening twice.

The rename has to reach everywhere the old names appear. The header that declares these members and slots needs the same changes. The connect calls that wire the mouse signals, the wheel signal and the timer's timeout to these slots need updating, or the build fails. The window construction code renames FormCreate to CreateControls and renames the splitter, panels, scroll bar and status bar there. The clipboard handlers become CopyGraph, CopyAll, CopyHistograms and CopyHistogramData. They pick up treePanel, graphPanel, edgeDisplayAction and whiteBackgroundAction. The action table and the other menu actions need the same treatment wherever they are defined, probably including the language and shortcut setup, and that still needs a look.

Edge cases are mostly about missed references. A connect that uses the old string-based SIGNAL/SLOT macros would compile and then fail silently at runtime, so I should check for any such connect. I should also search for the old names in comments and in any helper that reaches into the window. Tooltips, cursors and marker-line behaviour must not change, since only identifiers move.

The window tests reach into public members and must follow the rename. They check that saveAction and saveAsAction start disabled and that autoScaleAction is checked. They check zoomInAction's text, openAction's shortcut, and that actionTable still holds 39 entries. They check the powerToFieldStrengthAction label and read graphWidget->Bitmap for the empty-state cross. They also walk channelTree and read graphScrollBar's page step. These assertions keep their values and only change the names they use, so they pin down that the rename changed no behaviour. A further check would be useful: drive a mouse move over a loaded recording, fire the hover timer, and confirm that statusPanels[0] shows the hover time.